Other parts of the program reach shared state through the global main window pointer Form1, and can hit a null before start-up or after shutdown. We want one well-defined way to get the shared record. It should be the main window while that exists, and it should stop the program loudly when it does not.

Today code that needs shared record data probably goes through Form1 directly. Outside the main window's lifetime that pointer is null, and every caller has to remember to check it, or it crashes somewhere unclear. I want a single accessor, Shared(), declared in shared/SharedRecord.h. It returns a reference to the SharedRecord that the main window is, and aborts with a message containing "no shared record" when Form1 is null. A null-returning accessor would only move the checks around. A reference plus a hard stop makes misuse visible at once.

The tests need to pin two things. First, after StartWith({}) the address of Shared() equals Form1 cast to SharedRecord*, so the identity is exact and no copy is made. Second, a death test with Form1 asserted null expects termination with that message. I use the threadsafe death-test style because the fixture probably sets up GUI state. Form1's class also has to derive from SharedRecord, which still needs a look.